The CLI's option handling has two gaps. A repeated option such as `--timeout` is quietly accepted, and the later value wins. `--timeout` also takes any positive number of seconds, even one too short for start-up, which waits for the meter's first frame. Both should be refused with a clear message naming the option.

Right now ParseOptions inserts each value into out.values without checking, so a second occurrence of the same key replaces the first and the user never finds out. I'll reject a key that is already present, using the same kind of error as "falta o valor". Keeping the first value or the last one would each hide a likely mistake, so refusing is clearer. For the timeout, ReadSeconds only enforces a value above 0 and at most 86400. Start-up reopens the port every half second until the first frame arrives, so a timeout below that lower bound can only fail.

I'll add a ReadTimeout that calls ReadSeconds and then enforces kMinTimeoutSeconds, which is declared in the header as 1. Its message echoes the raw value as typed. It writes into a local and assigns out only on success, so the default is left untouched on failure. The record and memory commands switch to it. Tests should cover a duplicated key, a timeout of 0.5 being refused, and exactly 1 being accepted.